The code pane of the debug screen cannot show the program's labels. When labels are shown, row texts get longer, and the taken-jump arrow, drawn at a fixed x position, could land on top of the text. The pane should show labels as an option, with the arrow staying clear of each row's text.

Today each TCodeRow carries its text, the pointer, breakpoint and cursor marks, and ArrowUp or ArrowDown for a taken jump, which the painter draws at x = 270. That spot assumes the fixed width of a plain code row. With labels the text can run further right, so a fixed spot can collide with it. The code pane is getting a labels mode that fills the row text from a text-with-labels formatter, and that formatter can report where the text ends. So the row needs to tell the painter a column to keep the arrow right of. I'm adding a uint8_t ArrowAfter with 0 meaning "use x = 270 as always". That keeps plain rows, and anything that builds a row without setting the field, looking exactly as before.

While I'm here, the includes move to the core/ prefix, matching the other files. The painter still needs a look so it honours ArrowAfter when it is nonzero. A uint8_t only holds an end column below 256, which should be fine for rows this short but is worth checking. Tests should pin down two things. With labels off, ArrowAfter stays 0. With labels on, it equals the end the formatter returned.